The log lister's proposal of a source file is only tested for JTDX's log when XDG_DATA_HOME points at a data folder whose WSJT-X folder holds no log. The plainer situation goes untested: a user who runs JTDX and has no WSJT-X folder at all, with JTDX's log under HOME's .local/share. The question should then propose JTDX's log by its full path, and Enter should list it. This case needs to be pinned down so that it cannot quietly regress.

The data-folder test walks a table of cases. Each case places a sample log, starts log_lister in a pseudo-terminal with a given environment and checks the proposed "Source file" prompt. Before each run it clears home and data, places the sample, and then always creates data + "/WSJT-X" as an empty WSJT-X folder. That unconditional folder is what the XDG_DATA_HOME case needs. In the other cases it is harmless only because they do not set XDG_DATA_HOME, and then the data folder is probably not looked at. Because the folder is always there, I cannot write a case where no WSJT-X folder exists anywhere.

I am adding a per-case flag, empty_wsjtx_folder, which defaults to false, and creating the empty folder only when it is set. Only the XDG_DATA_HOME case sets it. This keeps each case's filesystem explicit. I prefer it to a separate test function, because it keeps all the proposal cases in one table with one set of screen checks. The new case puts "/jtdx-2.2/202503_ALL.TXT" at home + "/.local/share/JTDX/202503_ALL.TXT", sets only HOME, and expects the prompt "Source file  [" + home + "/.local/share/JTDX/202503_ALL.TXT]". I am also updating the comment above the test to name both JTDX situations.

Whether log_lister already falls back to JTDX under HOME when no WSJT-X folder exists still needs checking in its folder-search code. If it does not, it has to be changed so the search does so. The Enter-lists-it checks that follow the prompt apply to the new case unchanged. The golden reports count stays at 31.